When a job has many copies of a few detail sizes, the deep cutting search leaves material on the table. It only tries greedy column fills, first with fixed settings and then with random variations. Those fills do not exploit repetition. Jobs where the same handful of sizes recur dozens of times should come out with noticeably fewer or tighter sheets. The search should take advantage of repeated sizes when there are enough of them to matter. It must still keep every layout rule and stay within the work budget. Jobs of many one-off sizes should not slow down.

Right now MaterialSearch::Run evaluates the main kind with preset parameters, checks m_work.Exhausted(), and then spends the rest of the budget on random variations seeded from m_seed. Every candidate comes from the greedy ColumnPacker, so identical details get treated one by one. Recurring sizes could form repeated column patterns that fill sheet length much better. I want one extra deterministic step after the preset evaluations and before the random loop, run for bestKind. It plans columns by patterns per sheet kind, lets the greedy packer finish the rest, and hands the per-kind alternatives to consider() like everything else.

For each class from classesFor(mainKind) I count how many detail kinds are present and how many copies they have in total. Pattern planning only pays when kinds repeat and their number is modest. So I gate it on at most MaxPatternKinds (400) kinds and at least MinCopiesPerKind (3) copies per kind on average. Otherwise rest stays the full class and the greedy fill does all the work. After PatternSearch::Plan, a ColumnPacker with default Params is reset to the leftovers. It fills gaps in the planned columns and then produces new columns with Next for the sheet kind's height and maxLength. Columns go through Assemble with maxSizes. If Plan or Next fails, mostly from the budget running out, I return without considering anything. Empty classes are skipped, and an empty classes list returns early.

Assembly gains a tighter packing, a subset-sum fill by bit sets, which helps repeated widths. The header needs the private declaration. Tests should add jobs with twelve sizes at 25 copies each, with and without grain. They should check that the rules hold and that the result improves past the stated bound.